When RichTextBox loads a new file, the document it replaces stays alive until the event loop next runs. The old document should be gone as soon as the load returns, and replacing the box's initial built-in document must not touch an object already deleted.

LoadFile currently keeps the previous document in a plain QTextDocument pointer, installs the freshly read one with setDocument, and then calls deleteLater on the old one if this box is its parent. Deferred deletion means documents pile up when files load back to back without returning to the event loop, as in a test or a batch load. There is also a hazard in the check itself. The view deletes a document it created itself when that document is replaced, so old->parent() may be called on a document that no longer exists.

I'll hold the old document in a QPointer, which becomes null if setDocument destroys it. Then I delete it directly when it still exists and its parent is this box. Documents the box did not parent stay untouched. A test should load two files in a row and check, without processing events, that the first loaded document is already destroyed. It should also check that the first load, which replaces the initial document, completes cleanly.